The fresh-query JSONPath benchmarks measure what the first query after an open costs, but nothing tells how long building the queried value itself took. That build happens into the process's fresh pages just before the first query, so without its time there is no baseline to compare the first query against. I want the fresh benchmarks to report the value-build time alongside their results. I also want the header comment to say how to run them so that the first iteration really is the process's first query, and to give an accurate memory figure for the large corpus.

Right now `query_corpus()` builds the text, the `DocumentIndex` from `scan_document`, and the `json::Document` from `parse_value_for_query`, all once inside a static lambda. Nothing times any of it. `BM_run_jsonpath_fresh` hands the previous result's pages back before each iteration, so faulting in the result's memory counts toward the time. Nobody can tell how that compares with building the value, which also lands on untouched pages. The build is the natural reference point, and it happens only once, so it has to be measured where it happens, not per iteration.

I plan to add a `value_seconds` field to `QueryCorpus`. I will wrap only the `parse_value_for_query` call with `std::chrono::steady_clock`, since the text generation and the scan are different work. Then `BM_run_jsonpath_fresh` publishes the field as a `value_s` counter after `report`. I am not putting the counter on the warm variants, because the comparison only means something for the fresh ones. A Google Benchmark counter is the simplest way to get the figure into the existing output, and a separate benchmark for the build would measure reruns, not the first one into fresh pages. One caveat: the static is built once per process. If other benchmarks run first, the fresh benchmark's first iteration is not the process's first query. So the comment should tell the reader to run these benchmarks alone with `--benchmark_filter=BM_run_jsonpath_fresh`.

The old comment's memory note (about 6 GB at 1.6 GB for the descendant walk) also gets replaced. The new note says that at 1600 the process peaks at about 9 GB. That figure needs checking before I commit to it. There is no real test here. A check is just that `value_s` appears, is nonzero, and is the same on every fresh benchmark in one run.